When a MIDI tune is paused, stopped or replaced, notes held by the sustain pedal keep sounding, and a bend or modulation carries over into the next tune. Stopping music should end every sound at once and put each channel's controllers back to their defaults, whichever synthesizer backend is in use.

Today the sink interface has a pure virtual AllNotesOff that each backend implements. The FluidSynth sink calls fluid_synth_all_notes_off on each of the 16 channels. A note-off does not silence a note the sustain pedal holds, so those notes ring on after the sequencer stops. Pitch bend and modulation also stay as they were.

I'll replace it with a SoundOff that has a default body in the base class, so backends need not override it. On each channel it sends "reset all controllers" (121) and then "all sound off" (120) as plain short messages. That works through any synth that takes standard MIDI, with no library-specific call. The order matters: if all sound off came first, the pedal release carried by the reset could give held notes their release tail again. The null sink, the log sink and the FluidSynth override can then drop their AllNotesOff methods, and FluidSynth no longer needs the all_notes_off symbol loaded. The sequencer's Load, Pause, Stop and EndOfSong call SoundOff instead. The test's RecordingSink overrides SoundOff so it records the event as a single marker. A test should check that the default sends the 121/120 pair for all 16 channels, in that order.